The "Control" tab (TabSheet_Control) in the main window is an empty placeholder. It should show the calculation settings and the alias names table, filled from the saved configuration. The controls should be read-only in user mode and editable in administrator mode. Choosing one or two analysers should show or hide the extra tabs, and messages should appear in the status bar. Values and names the user leaves edited should be written to the settings files on exit, so that the next session starts where the last one ended.

At present MainWindow builds every entry of kPages as a bare QWidget with a layout, so the Control tab has nothing on it. The settings are loaded near the end of the constructor, after the tabs exist. That order was fine while no page read from the settings. A real Control page has to set its spin boxes and names grid from settings_ when it is built, so the check for Torvel_Conf.ini and settings_.load() must move up, before any page is made. The load report is still kept, and its status is still shown in the last step.

I special-case TabSheet_Control inside the kPages loop and build a ControlPage from settings_ there, instead of adding a separate tab after the loop. This keeps the tab order and caption coming from the table. After the status bar exists, I connect the page to it. I give the page a status sink that writes to status_, an analyser-count sink that calls setTwoAnalysers, and an onModeChanged callback that switches it between user and administrator mode. In closeEvent I call control_->storeInto(settings_) before the window geometry is written. It has to come after the early return for an ignored close, so a cancelled exit saves nothing. The header needs a controlPage() accessor and the control_ member. control_ depends on a Control entry in kPages, so that entry probably has to stay.

The tests should check several things. The Level_Tg spin box starts at 50 and is read-only in user mode, and the names grid is disabled. Both become editable after the admin login. After an exit, an edited Level_Tg lands in Calc_Param, and a kept name edit lands in Torvel_Alias_Names.ini. "Cancel" brings back the saved names but keeps values that restoreDefaults set. Finally, the status text after the load is correct.